Dropping a folder onto the main window does nothing today. Only a single local file is accepted. Users expect that dropping one local folder opens it for browsing, the same way dropping a file does. Multi-item and non-local drops should still be ignored.

DroppedFile in the main form takes the mime data of a drop. It returns a path only when there is exactly one URL, the URL is a local file, and QFileInfo says the path is a regular file. A folder fails the isFile check, so the helper returns an empty string and the drop is ignored. The fix is to accept the path when QFileInfo reports either isFile or isDir. I build the QFileInfo once and keep the existing guards on URL count and locality exactly as they are. Links to folders probably resolve through QFileInfo as well, but I'd confirm that.

Next I need to check the callers of DroppedFile: the drag-enter handler and the drop handler. Until now they could assume the path was a file. If the open path they pass it to expects a file, it needs a look, and probably a branch that browses a folder. Tests should pin down these cases:
- one local directory yields its path;
- one file still yields its path;
- a nonexistent path, two URLs, or a remote URL yield an empty string.